The about box paints its own banner in code: a blue gradient band, a speech-bubble mark, the product name and a slogan. It ignores the skin, so a skin author can't restyle it the way they can restyle every other picture in the program. I want the box to show the skin's own pictures instead: a band across the top, then the product's mark beside the product's name. If a picture file is missing, the box should still open. Separately, the version line should run the second part on the same line as the version, not on a new one.

Right now `Banner(width)` builds a 420-by-92 pixmap with `QPainter`. It fills a diagonal gradient between two hard-coded blues, draws a white rounded bubble with a tail and four wave bars, and writes "Tessaly" in bold 20 point. Below that it writes a slogan fetched through `LangText("about_dlg", "slogan", ...)`. The dialog puts that pixmap in a plain `QLabel` at the top of its layout. None of it comes from the skin. Colours, mark and layout are all fixed in this file, which is why the about box can't be themed like the rest of the shell.

The fix is to draw the box from the program's bitmaps: 163 for the band, 164 for the mark and 165 for the name. The skin generator needs a matching step that writes those three files into the default skin's res folder. Otherwise the default build would show an empty box. The artwork itself moves over to the generator: the gradient band with fading sound arcs, the rounded mark, and the name with an underline. This file then only loads pictures. I'll include `ui/controls/skin.h` and load each one through `ctl::LoadBitmapFile(ctl::ResourcePath(id))`. That way the about box finds files the same way other skinned pictures are found, and I don't invent a second lookup path. Once the drawing code is gone, the `QPainter`, `QPainterPath` and `QLinearGradient` includes can go too.

I'll add a small helper in the anonymous namespace that makes a `QLabel`, gives it an object name built from the id, and sets the pixmap only when the loaded image is not null. A missing or unreadable file then leaves an empty label instead of failing, and the dialog still opens. The object name is there so a test can find each picture without depending on layout order. In the layout, the band goes directly into the outer vertical layout. The mark and the name sit in a horizontal row with the same 24-pixel side margins as the body, 10-pixel spacing, and a trailing stretch so they stay left-aligned. One loss: the slogan text, and its `LangText` lookup, disappears from the box. The name bitmap has no slogan. I should check whether anything else still expects that language key. Probably nothing does, but it's worth a search.

The version text changes as well. `AboutVersionText` currently appends the second part after a newline. It should append it after a space, the same way the version is joined. The copyright's literal `\n` is still turned into a real newline. The empty-string guards keep their current form, so an empty copyright still produces no leading separator. The result is still cut to 511 characters with `left(511)`.

Edge cases: an all-empty input still gives an empty string. A very long copyright is still truncated to 511. When a skin lacks one of the three files, only that label is blank and the others still show.

For tests, the existing version-text expectation changes to "Tessaly\nfor you 0.9.6 second". The 511-length check stays as is. I'll add a loop over 163, 164 and 165 that finds each `QLabel` by its object name in a constructed `CAboutDlg`, asserts the label exists, and expects a non-null pixmap. That ties the dialog to the default skin's generated bitmaps, so a missing generator step would fail the test. The shell test file will need `QLabel` included for `findChild`. The click on the version text opening the accounts should keep passing unchanged.